When an operator in a post-processing chain cannot run, for example because its texture slot is empty or its memory is refused, the chain quietly skips it and the user is never told. The chain should still apply everything else. The skipped operators should be marked with the reason, and the dock should be told once after each main run, never after a thumbnail run.

The file I'm editing is the test-support header. It already has RecordingRunner and a FakeDock that records trends and POI preview updates. The pipeline is gaining a new dock hook, ShowOperatorFailures(const CPostProcessing*), which is called once after every main run. It also gains a per-operator iLastFailure mark. FakeDock has to override that hook and record each chain pointer it receives, so a test can check there is exactly one report per main run and none from thumbnail runs.

I also need a way to make one specific kernel run out of memory without faking its output. Setting an action on RecordingRunner can only change the return code or fake the output. A real out-of-memory path comes from refused allocations. So I'm declaring a RefusingRunner. It installs itself as the model kernel runner for its lifetime and sends every kernel to the real engine. While the kernel matching the chosen key runs, it refuses every allocation, and refuse() lets a test change or clear that key. Copying is deleted because the runner is installed globally. The test should pin down that a missing texture and refused memory give ePPTextureMissing and ePPOutOfMemory, and that the neighbouring operators produce the same image as a chain without the two failed ones. It should also check that a thumbnail run keeps the old marks, and that a clean main run resets every operator to ePPApplied.